Code outside the shell has no way to show a person's picture in a window. We want it to be able to open a picture file in its own window, either for a set number of seconds or until the user closes it. This must work without that code depending on the shell's window classes.

Today InitInstance already wires shell behaviour into lower layers through callable seams, for example the CheckPrinterSeam that opens CDialogPrintCheck. Nothing does the same for pictures, yet the picture window class lives with the shell. I follow that pattern. The helpers header declares a global std::function taking a path and a seconds value. InitInstance assigns a lambda that creates a CPictureDisplay, calls CreateDisplayWindow, and then ShowPicture. The window is allocated with new and, per the intent, deletes itself when it closes, so the lambda keeps no pointer to it.

The failure case matters. If CreateDisplayWindow fails, no window exists to free the object, so I delete it and return. When the function is unset, calling it throws std::bad_function_call, and callers probably need to check that before invoking it. A test should pin down both cases: a failed create leaves no leaked display, and a positive seconds value versus zero or less leads to timed versus manual closing.